The question wizard gives no hint of where an answer leads. A user picks an answer, and only then learns whether it left many models, a few, or none. Next to each answer on the page in view, the wizard should show how many models the result list would hold if that answer were chosen now. That count must take into account the answers from earlier pages and, on a check-box page, the boxes already ticked there. The number must equal what filtering would return after the choice, on every page. It also has to be quick enough to refresh as boxes are ticked.

Today WizardAnswers::CollectAnswers builds the chosen criteria of a page inline. It walks the page's answer controls, takes the criterion for each checked control, and appends it with "^". It then rebuilds wizard_criteria_ from answer_history_ plus that chosen string and pushes the chosen string onto the history. Nothing can ask what a choice would give without mutating the wizard. I'll pull the per-page criteria building into a free helper and the joining of the history into a const EarlierCriteria. CollectAnswers keeps its behaviour, and a new const AnswerCounts reuses both pieces.

The obvious way would be to call FilterModels once per answer on the base list plus that answer. On a page with several answers that means several full passes and sorted string lists, only to take a size. Instead I'll add CountMatchesWithEach in the criteria code. It compiles the base once and each extra once, then counts all extras in a single pass over the lines, which needs an empty() on CompiledCriteria. The awkward edge is emptiness. A criterion string can be empty for an answer with no criterion, and a list without any criterion matches no line. So an empty base passes every line through to the extras, and an empty extra counts a line only when the base itself is non-empty. On a radio page the base is just the earlier criteria. On a checkbox page it also includes the currently checked answers, so a box that is already ticked counts the same as the current selection.

The test should pin counts against the real thing rather than hand-computed numbers. I'll use a seeded random catalogue with gaps in the properties and random checked states over many runs, walking every page. For each answer, the CollectAnswers result of a copy of the wizard is fed through FilterModels and the size compared. On a radio page the choice replaces the selection rather than adding to it.